ASCII byte helpers, such as lowering letters for case-insensitive extension checks and testing for hex digits, sit in the app's text module beside font and terminal text code. Callers that only need plain ASCII handling should get it from a small base-level home, with unchanged behaviour.

Today `extension_of` takes the part of the name after the last dot and returns `text::ascii_lower` of it. Several other places do the same for case-insensitive checks: zip and mrom extensions, d64/g64 candidates, controller names, module ids and favorites. `text::is_hex_digit` filters module ids. These are plain byte-level ASCII operations, so the app's text layer is the wrong place for them. `to_upper_font_text` even carries its own inline upper-casing loop. I want one base header that supplies `lower`, `upper` and `is_hex_digit`, with text.cpp's `to_upper_font_text` built on it.

In this file I include the new header and switch the call to `ascii::lower`. The text.hpp include stays because other text helpers are probably still in use here. Behaviour has to match the old functions exactly. Only A–Z map to lower case, and every other byte, UTF-8 included, passes through untouched. Tests should pin that down, along with hex digits being 0–9, a–f and A–F. I will also check callers I have not updated for leftover uses of `text::ascii_lower` or `text::is_hex_digit`.